The callback client only reports a result once the whole reply has arrived. If a receiver sends its status and headers but then dribbles or stalls the body, a successful delivery is reported as a time-out error after the full time-out. The status is all that matters, and the body is discarded anyway, so the outcome should be judged as soon as the final reply's head is in. Large JSON bodies should also go out straight away, without libcurl first asking the receiver for permission to continue.

Today `post_json` installs `discard_body` as the write function and lets libcurl run the transfer to completion. The comment justifies taking every byte as a way to keep the connection reusable. The cost is that a receiver which answers "200 OK" with a Content-Length it never fills keeps the call blocked until the total time-out. The call then fails with a transport error, although the status we judge on was known almost at once. The stall sits in the body read; the status line itself arrives promptly.

I want to notice when the final head has been received and stop waiting for the body shortly after. A header callback sees each header line. The blank line ends a block, and at that point CURLINFO_RESPONSE_CODE gives that block's status. A block is not final if it is interim (below 200), or if it is a 3xx carrying a Location header that the client will follow. I track `location:` case-insensitively per block and reset it at each blank line. Once the final head is in, a progress callback aborts the transfer after a short grace, `kBodyDrainGrace` of one second. That keeps the original intent for well-behaved servers: a body that arrives promptly is still drained and the connection stays reusable. I could instead have cut the time-out or refused bodies altogether. Either would break reuse, or would also cut off a slow head, which should still be waited for up to the total time-out.

This means setting CURLOPT_NOPROGRESS to 0 and wiring XFERINFOFUNCTION/DATA and HEADERFUNCTION/DATA to a per-request state in `set_request_options`. An abort from the progress callback surfaces as CURLE_ABORTED_BY_CALLBACK. The result mapping in `post_json` probably still needs a look so that this case counts as a final reply with the recorded status rather than a transport error. The header comment should say the body is drained only for a short grace. Separately, libcurl adds "Expect: 100-continue" to larger POST bodies and can pause before sending them. `request_headers` probably needs an empty Expect entry to suppress that.

Edge cases: a 3xx without Location is final, and so is a 1xx followed by a real head. Only the last block's status matters. A redirect chain resets the per-block flag at each blank line. The grace applies only once a final head exists, so a slow head is still bounded only by the total time-out.

For tests, I'll add a tiny loopback server. It reads the request up to the JSON's closing brace, replies with a 200 head claiming 100 bytes of body, sends three, and holds the socket open until it is destroyed. With a 5000 ms client, `post_json` must succeed. Before this work it would fail with a time-out. A second test posts a body of roughly 2 MiB through the fake platform. It checks that exactly one request arrives, that its body is intact, and that no expect header was sent.